When a download is cut off midway, a partial file stays in the package folder, and the run reports it as if it were a success. The user gets no clear message about it. I want failed downloads to leave nothing behind, to be counted and reported to the user, and to be fetched again by the next run. I also need message texts for a new program version handed to the system's package manager and for one that could not be installed.

Today a file whose connection closes midway is written at half its size. The download result still counts it as 1. Only the later folder scan keeps it out, because LoadPackageFolder refuses the broken file. The user sees nothing, and the leftover file sits there until something removes it. The download thread should instead delete what it wrote. It should leave the folder empty, with neither the name nor a half file, and keep a count of failures alongside the result. Then the dialog can say that downloads failed and were not kept.

This header holds the message-text identifiers. I add three between kTextProductLineD and kTextProductLineG: one for the download failure and two for program updates. Those two cover a new version left to the package manager and one that could not be installed. The calling code still needs a look to wire them in. The test should pin down several things. After a cut-off download the result is 0, the failure count is 1, and the folder is empty. A clean rerun gives a result of 1, no failures, and one package in the scan.